When the device has texture compression turned on, a material's procedural texture (a map named like "Flame.fx=Fire") is compressed like any other map. Procedural textures are redrawn through Lock every frame, and a compressed texture cannot be locked, so the effect never shows. Procedural maps should always keep plain pixels. Plain maps of the same material should still be compressed, and the device's compression setting must be unchanged after loading. A render target whose name is already cached should also be reported as cached and stay usable.

In LoadMaterialTextures each map is loaded with texture->Load before its MapName is examined. Only afterwards does the code look for ".fx" and check that the rest holds exactly one '='. By then the texture has already been created under whatever device->TextureCompression says. When compression is on, a fire or other procedural texture probably ends up in a compressed format, and its per-frame Lock fails. So I have to decide whether a map is procedural before loading it. I will compute fx, rest and a "dynamic" flag first, and reuse them for the existing warning about malformed names. Malformed names stay non-dynamic and may be compressed, which fits: they remain plain textures anyway.

Load's flags parameter is ignored, so passing a hint through it would mean reworking Load. Compression is a device-wide switch, so the narrowest fix is to turn it off just around the Load call for dynamic maps. A small destructor-based guard restores the old value even if Load throws.

In Load's render-target branch, the device already shares render targets by name, and a second one takes the first one's surface. I will check IsCached(key) before creating the target. When it is cached, I still set IsRenderTarget and the size, then log "Cached [ %s ] map." and return true rather than carrying on with the rest of the load. That way the shared target can still be rendered into.

The test needs compression on and S3TC available. It loads a material with a "Flame.fx=Fire" map and a plain map. It should check that TextureCompression is still true afterwards and that no "cannot be locked" message is logged while UpdateEffect runs. It should also check that the fire draws non-black, non-white pixels and that locking the plain texture returns nullptr.